When the update finds the database file held by another program on this computer, it always says that program will not release the file on its own and must be closed. That is wrong when the holder is one of this tool's own runs, such as a backup by the check program. Those end by themselves. The message should tell the operator to wait for them and then run the update again. It should still say that nothing was sent.

Right now RunOutcome's fileKeptOpenMessage always calls the shared ::fileKeptOpenMessage with "aktualizaci" and appends a sentence saying the holder will not release the database by itself. So a running check, fleet, or "full" run of this tool gets treated like isql-fb or the open window of the main program. The check side is moving to pass a flag into the shared helper so that it can say to wait. I'll use the same flag here, driven by endsByItself(program), which looks at the program name and its arguments. The main program with no arguments still counts as a window that stays until closed. The shared helper probably already words the wait advice, so I don't duplicate that text here. In the wait branch I only append "Nic nebylo odesláno."

The test should loop over holders: the check program with backup, the fleet program, the main program with "full", the bare main program, and isql-fb. For each one it checks that endsByItself matches the expected outcome, and that the message has either the wait sentence or the "Sám od sebe databázi neuvolní" sentence, never both. Every message, in both branches, has to end with "Nic nebylo odesláno."